Toolbar buttons are identified by bare strings today. Each window builds its buttons from string keys such as "Save" and "Open" and receives presses as those strings. A typo or an unknown key fails silently. Icons are looked up by window name plus a number, and the system shortcut is chosen by matching the key text. We want each window's buttons to be tied to that window's own commands, so that a press reaches the right command without any string matching. We also want the toolbar to be usable without a mouse: Tab should reach every button and Space should press it.

The toolbar code takes each ToolButton from the model. It uses the button's string key for three things: as the QAction object name, as the lookup in a QHash from "Save"/"Open"/"Print" to QKeySequence standard keys, and as the value the triggered lambda hands back to model.pressToolButton. Icons come from toolImage(model.name(), button.image), where image is a number, so the picture depends on both the window's name and its slot position. Nothing checks any of this at compile time. The tests show the fallout: they press "Print" on a window that has no such button and rely on the model ignoring it quietly.

The button description is being reworked elsewhere, and this file has to follow it. Windows now derive from a CommandWindow over their own command enum. A button carries a key with a name, which is still needed so showButtons can find the action again with findChild, and a typed StandardKey for the shortcut. It also carries a named picture and an int command. Here I keep the object name taken from key.name and connect the action so it passes the int command to pressToolButton. The typed translation back to the window's enum probably happens inside CommandWindow, and I still need to check that. I replace the string QHash with a switch over StandardKey, so a new enumerator draws a compiler warning instead of a silent missing shortcut, and None returns an empty sequence. The QHash include goes away. The header comment drops "none for the others", since None is now an explicit value.

I considered keeping the string keys and only adding an enum beside them. That would leave two identities for the same button to fall out of step. The int command is the one thing the model needs back, and the name exists only so the widget can be found again.

For keyboard use, after addAction I take widgetForAction and set Qt::TabFocus on it. QToolButton otherwise does not take tab focus. I guard against a null widget. Tests should pin down that a disabled button is not forwarded, that a hidden one is not either, and that pressing a command with no button does nothing. Ctrl+S, Ctrl+O and Ctrl+P should still map to Save, Open and Print.